The result file's date is written in one place and read back in others. Each side uses its own copy of the asctime layout and its trailing newline, so any drift between them quietly breaks lite_report's parsing of file names. Writer and reader should share one definition, and a test should confirm that dates round-trip.

Today read_name_info finds where the date ends by searching for a hard-coded "\n" followed by the next literal piece of the pattern. The "\n" is there because the program uses asctime's text, which ends in a newline. The writer relies on asctime's implicit format, and the run_time parser in the lite_report command carries its own copy of "%a %b %d %H:%M:%S %Y". Nothing ties these three together. The shared layout header is becoming the home of the date format and of its end character, so this reader should build its end marker from layout::result_file_date_end plus pieces[2], not from a literal.

The behaviour should not change. The end character stays a newline, so the marker is the same string as before, and "not found" still returns an empty NameInfo. A test should compose a name from the writer's date text across tricky dates, such as single-digit days, month and year boundaries, midnight and 23:59:59, and short years. It should then check that read_name_info recovers the zone, the host and a date that strptime parses fully back to the same time and weekday. The end marker needs the header included here.